When the server drops the connection in the middle of an action, for example when an SFTP server's process ends, the client quietly reconnects before every later operation. It lands in the start folder, even when the operation was in the middle of work in another folder, and it can raise an error dialog for each failed step. A closed SFTP channel also goes unnoticed until a request fails inside it.

Wanted: within one action, a broken connection is rebuilt once and the work goes on in the same folder. If the connection breaks again, or cannot be rebuilt, every remaining operation of that action fails at once with "Verbindung zum Server verloren". The teacher sees this once, as one dialog, or as one counted error per step in a gathered run. The last server message says that the server closed the connection. The next action starts fresh.

Today `RConnect` returns early when offline, not initialised or cancelled, and returns true when `RConnected()` holds. Otherwise it calls `schliessen()` on whatever is left and connects anew. Nothing tells a connection that broke from one that was never opened. So the reconnect can happen any number of times within one action, and each one sets the folder back to `HomeDir`. A transfer running inside `imOrdner` that needs a reconnect therefore loses its folder. Each failure after that raises its own error, and the teacher gets a string of dialogs that say nothing about the real cause.

The first piece is noticing the break. For SFTP I call `sftp_->pruefen()` before the `RConnected()` check, so a channel the server has already closed shows up now rather than inside the next request. After that, "the connection broke under this action" means one of two things. Either an `ftp_` exists that did not end itself, which I take to mean we did not close it on purpose, or an `sftp_` object is still there. In either case `verbindungAbgerissen()` sets `LetzteServerNachricht` to the server-closed text for the protocol and writes one server line. If the text is already there it does nothing, so the same break is not logged twice.

Then I keep three flags per action. `wiederverbunden_` records that the one allowed rebuild has been used. `verloren_` means the connection is lost for the rest of the action. `verlorenGemeldet_` records that the teacher has already been told. If the connection is already lost, or breaks after the one rebuild, I close it, mark it lost and call `meldeVerloren()`. That writes an error line and, in a gathered run, adds one error through `sammle` for every operation that fails this way. Outside a gathered run it shows a single dialog per action. I chose per-action flags over an error count because `AbbruchZuruecksetzen` already marks the start of every action, so it is the natural place to clear them.

There are a few edge cases. If the rebuild itself fails, `connectFtp` or `connectSftp` has already told the teacher why. In that case I set `verloren_` and `verlorenGemeldet_` together to avoid a second dialog, but only when the action was not cancelled, since a cancel has to stay quiet. The same applies when the rebuilt connection cannot enter `HomeDir`, except that there both flags are set whether or not the action was cancelled. A cancelled action leaves `ftp_` or `sftp_` behind with its sockets shut, and the next action would take that as a break. So `AbbruchZuruecksetzen` closes the connection when the action was cancelled, before it clears the cancel flag and the three new flags.

For the folder, I remember `FCurrentDir` and `FUpDir` before `schliessen()`. I put them back only when the reconnect happens inside an operation's frame. To know that, `imOrdner` raises and lowers a `rahmen_` counter around its work, and that change goes in the other file. Outside a frame, a new operation should start from the start folder as it does today. Inside one, the commands use full paths, so keeping the remembered folder is consistent. The class comment and the field comments need to describe this behaviour.

The test should pin down the SFTP case in the server initialisation run. When the server's SFTP process ends once, the run reconnects and finishes as if nothing happened. When it ends a second time, the remaining steps end in red and the run ends in one message saying the connection is lost, with no dialog per step. It is also worth checking that the last server message says the server closed the connection.